Asking whether each form in the spooler's list is available is slow on printers with many forms. Every per-form availability query works out the custom size range again from the media. It also looks up the installed options again, loading the stored settings when the defaults lack them, and consults the form-to-tray database again. The whole model is re-read once per form. The form walk also builds a fresh name string for every form it hands to the callback. Answers must stay exactly as they are today, including after the resolution, the check flag or the tray links change.

Today IsFormAvailable rejects a position past the end of the list and then calls FormFitsCustomRange for the form. That goes back to the context's custom size limits each time. It next takes the paper id and finds the installed options composite, falling back to LoadNamedSettings when the default settings have none. Last it asks OfferedByTrays against the form-to-tray database. A caller that walks a list of N forms does all of that N times, although the range depends only on resolution, orientation and check, and the database does not change during a walk. AddCustomSizesFromForms and WalkForms already build a CustomRange once per walk. IsFormAvailable is different because it is called per position and keeps no state between calls.

One option is to make callers pass a precomputed range and database. That changes the interface every caller uses. I would rather keep the signature and remember the facts on the context, keyed by the list. GFormList gains a Serial() number that is unique per list read in the process and 0 for a default-made one. The context keeps a FormListFacts member. When the serial differs from the one stored, or is 0, the facts are reset. The range is then recomputed whenever x, y, orientation or check differ from the last call, so changing only the resolution or check within a list still gives fresh answers. The tray facts are taken once per list in a separate TakeTrayFacts. When there is no database, or HasNonDefaultAssociation is false, every id counts as offered. Otherwise I collect the assigned ids from GFormToTrayLinks::CollectForms, sort them, and answer with binary_search. I still need to check that this set matches what OfferedByTrays accepts, id for id. I also need to confirm that <algorithm> is already reachable in this file, since I rely on std::sort and std::binary_search.

To hold the range in the header I turn the CustomRange class into a plain GFormRange struct that sits beside GFormList. CustomRange becomes a function that fills it. The Fits logic moves over unchanged: a non-positive size never fits, no check means every other form fits, and an unknown resolution with the check on means nothing fits. The landscape swap of low and high stays in the function. The other two callers simply take the returned struct.

In WalkForms I stop building a name per form and reuse one RWWString. It is refilled with Replace from form.name, or an empty string when that is null, using std::char_traits<char16_t>::length, so this file needs <string>. I am assuming FormName treated a null name the same way, which is probably true but worth a look. A callback that stores the name has to copy it, since the buffer is overwritten on the next form. When there is no callback the loop just counts.

The edge cases are a default-made list with serial 0, which must never reuse stale facts, and a model that changes under the same list. The header comment should say that such a caller must read the forms anew, because the cache cannot see that change.

The test should walk one enumerated list through a sequence of asks. At 600 dpi with the check on it records the answer, then at 0 dpi it expects everything refused, then with the check off it expects more forms, and returning to the first ask must repeat the first answer. Then it sets a non-default tray association, re-enumerates and expects only the associated form. Clearing the links and re-enumerating must restore the first answer.